Tail::CreatePair carries its own copy of the pair-building code: two tails sharing one new coordinate list, with cleanup when an allocation throws. The general pair builder does the same work. Keeping both invites drift. CreatePair should behave exactly as today without the duplicate.

Today CreatePair allocates two tails and a list, pushes y then x, and puts the first tail at the back and the second at the front. It links them as partners. Any throw deletes whatever was allocated and rethrows. CreatePairAndJoin already builds a fresh pair and, when p is null, probably yields the same shape: the front form of a new chain without a hole. So I want CreatePair to delegate with p null, solid false and the front flag true. This is part of a wider cleanup of mirrored and duplicated logic. I still need to check that CreatePairAndJoin with a null p really produces the list y, x with the first tail at its back, sets atFront and partner the same way, and has the same allocation-failure cleanup. If so, CreatePair becomes a one-line wrapper.

A test should pin down four things. The list reads y then x. The first tail is not at the front and the second is. Both tails share one list and point at each other. A throwing allocation leaks nothing.